Sorting the toolbar list, or applying an editor's result, blocks until thumbnail generation finishes. With many files the sort stalls behind a wait cursor. Sorting and editing should take effect at once, even while thumbnails are still being built.

Right now SortWorker swaps in the wait cursor and calls WaitForThumbnails before it takes sortLock_, because the thumbnail worker reads the list directly. MainDialog::EditorFunction waits the same way before ApplyEditorResult. That ordering is the only reason a sort stalls. My plan is for the thumbnail worker to take its own copy of the paths when it starts and to find each item by key when it stores a result, not by position. Then reordering or editing the list under it no longer matters, and both waits can go, along with the cursor swap. I still need to check how the worker handles a key whose item has gone, and how it locks access to the item it updates.

The serial check under sortLock_ stays the same, so the newest request still wins. Queued workers now reach the lock sooner instead of being released together. In the editor path, the changed file's item is made again after the edit, so a stale thumbnail for it should not survive. A test should start a sort while thumbnails are still pending, then check two things: the sort finishes without waiting, and every thumbnail lands on the item with the matching path.